The limits window tests build their timestamped frame captures inline: frames one second apart, each preceded by a text timestamp. Other tests will need the same kind of capture. The construction should be a shared test helper, so every test produces identical captures and the format is written only once.

Right now LimitsWindowTest::writeFrames builds its capture by hand and then writes it with dir.write. It starts a millisecond counter at 1644064496000, and for each frame it calls synth::appendTextTimestamp, adds 1000 ms, and calls synth::appendKissFrame with port 0x00. That loop is not specific to the limits window. It belongs next to batteryFrame in the shared test header, inside tq3::test, so other window tests can get the same timed capture without copying it.

I'll move the loop into an inline function that takes a vector of synth::Bytes and returns the capture. The header needs to include <vector>. writeFrames then just passes the helper's result to dir.write. I'll keep the start time, the one-second step and the port value exactly as they are, so existing expectations about timestamps don't shift. An empty vector yields an empty capture, the same as before. The existing limits window tests should pass unchanged, since the loop moves as is and the bytes are identical.